Three picture generators (the scrub pictures, the intro backdrop bake and the loader art bake) each carry their own private copy of the same painting helpers. There is a lattice hash, value noise and fBm, clamping, an RGB colour struct, and code that turns float pixels into 8-bit bytes. The copies have already drifted: different hash precision, normalised versus raw fBm, different byte packing. Text rendering also needs a separate canvas object just to size its mask. I want one shared set of painting tools that all three use, so the pictures are made the same way and a fix lands once.

Today the scrub pictures file defines its own `hash` (24 bits of output, divided by 16777215), `smooth`, `value_noise`, an `fbm` that divides by the total weight so it stays in 0..1, a `clamp01`, and an `sPicture` holding interleaved floats with a `bytes` method. That method adds grain as dither, writes rows bottom first, and gives the alpha channel its own tiny dither from `seed + 9`. The intro backdrop has a second hash that keeps only 16 bits, and an `fbm` that sums five octaves without normalising. The loader art has a third hash called `noise`, plus `byte`, `sColour`, `mix` and `to_rgb`. The logos also build a separate `cLogoCanvas` only to pass it to `cTextMask::render`, and they call a free `blurred`.

The duplication is the whole problem. Every picture that wants noise or a float buffer copies forty lines, and the copies are not identical. Tuning one does nothing for the others. I am replacing all of them with a single shared noise source, shared math helpers and one canvas type. The canvas holds RGB per pixel with a separate alpha plane. It also serves as the text canvas, so `cTextMask::render` and `put_glyph` take it directly and the extra logo canvas goes away. Blurring becomes a canvas method. Picture code then reads `c.r`, `c.g`, `c.b` and `p.alpha(x, y)` instead of indexing `c[0..3]`, which is clearer about which value is coverage.

I am choosing a canvas with a channel count given at export over keeping separate 3- and 4-channel buffers. `sun_background` and `vignette` are opaque, while `head`, the bars and the sprites carry alpha. With one type, `bytes(channels, grain, seed)` decides at export whether alpha is written. For 3-channel output the alpha plane has to be ignored completely. I also need to confirm that the shared export still flips rows bottom first and still dithers alpha separately at about one level, as `sPicture::bytes` did. If it does not, the alpha edges of the head and the logos shift.

Output changes are the main risk. The two local hashes differ in precision and the two fBms differ in normalisation, so a shared version cannot reproduce both exactly. The scrub fBm is normalised and takes an octave count. The backdrop calls move to the same five-octave form, and I retune their warp and lift constants slightly, from 1.6 and 1.35 to 1.55 and 1.31, to keep the nebula's look. The vignette's `smooth(clamp01((d - 0.45) / 0.75))` should be exactly a standard smoothstep from 0.45 to 1.2. I still need to check that the shared smoothstep clamps before the cubic.

There are smaller details to get right. In `logo_top` the text was added by flat index over `line.size()` with a stride of four. Now I iterate x and y and index the mask as `y * kBarWidth + x`, which only holds because the canvas width is `kBarWidth`. Alpha there stays as `paint_band` left it. In `logo_bottom` the glow and word update alpha through `p.alpha`, still clamped. `streaks` keeps its per-ray hash values through the shared hash. Any other users of `cLogoCanvas` or the free `blurred` probably need moving as well.

A test should compare each generated picture against reference output within a small tolerance, since the noise source changes slightly. It should also check the exact byte length for 3 versus 4 channels, that the first output row is the picture's bottom, that alpha in 3-channel output is dropped rather than interleaved, and that two runs give identical bytes.